When `qvstore load` refuses a fixture, the error message can quote the fixture's own content, such as an unknown top-level key. Today that quoted text goes to the terminal raw, so control sequences inside a crafted fixture are acted on by the terminal. Refusal and cleanup messages from a load should show any such characters as visible text and never let the terminal obey them.

In `load`, each failure path writes its text straight to `std::cerr`. That covers `why` from `LoadTarget::resolve`, the `reason` passed to the `refused` lambda, and the `left` strings from `undo()` and `removeWorkFolder()`. Several of these reasons are built from fixture content. A rejected top-level key, for example, is quoted back in the message, so whatever bytes the fixture author put there reach the terminal unchanged. Stored texts already go through `win::VisibleText` elsewhere, and there is an existing test that checks stored texts reach the terminal with their controls shown. I use the same function here so every error line that can carry outside text is rendered the same way.

I wrap the string at each output site rather than escaping inside the parser where the message is built. That keeps the reasons as plain data for any other caller and puts the shown-not-obeyed rule in one place, at the point of output. The `left` messages are probably just paths, but a folder name can hold odd characters too, so they get the same treatment. The success line that prints `folder` stays as it is. The new test writes a fixture whose extra key is the hostile string. It checks that the load exits with status 1, that stderr contains no terminal controls, and that the message still names the key in its shown form.